The terrain pixel test checks only that the hilly terrain is lit by the sun. It does not check whether the fog of war darkens ground the player has never seen, or only partly darkens explored ground. A regression in fog rendering could therefore pass unnoticed. The test should prove visually that explored ground draws lighter than unexplored ground and darker than ground in view now.

Today the test runs the host program, reads the probe points it prints and samples the screenshot. It compares sunny and shaded slopes and checks that the plain is green. Nothing in the scene touches the fog, so a broken fog shader or texture would not show up. I want the host to mark the middle of the map as seen now and a corner patch as explored, then push that into the terrain with UpdateFogAndMiniMap. It should print two more probes, "explored" at (40, 200) and "unexplored" at (216, 200). One catch: the fog texture is created on the device but probably starts without the never-seen state uploaded. The constructor should upload Shown right away so untouched ground really reads as unexplored.

The test should pin down the ordering. Explored green has to exceed unexplored green by more than a 5:4 ratio, which I write as explored.G * 4 > unexplored.G * 5 to stay in integers. Seen-now ground ("plain") has to be lighter still. I rename the test so it says it checks the fog of war.